When the audio output switches to a device that runs at a different sample rate, the synth engine keeps running at the rate it was built for, so pitch and timing come out wrong. The engine needs to be rebuilt at the new rate. The player's sound must survive the rebuild: every parameter, the note settings such as bend range and velocity sensitivity, and each wobble row's drawn curve with its ranges. The MIDI input, the editors and the audio stream that point at the engine must keep working.

The engine is a member of Synth, held by value and built with a SampleRate. The MIDI input, the curve editors and the stream's user data all hold references or pointers to it. Assigning a freshly built engine probably won't work because of the atomics inside it, and keeping a new engine elsewhere would leave those references dangling. So I'll rebuild it in place with std::destroy_at and std::construct_at, and its address stays the same. While that happens, a MidiPause guard on s.midi keeps the MIDI side from touching the half-built engine.

Before tearing down, I copy out every parameter through kParamSpecs and every note setting through kNoteSettingSpecs. For each wobble row I copy the curve's pointCount, points and the loaded rangeX and rangeY. That is kWobbleRows rows of kMaxCurvePoints points, so it goes on the heap in a unique_ptr rather than on the stack. Afterwards I restore everything through the normal paths: params.set, notes.setSetting (which clamps and republishes pitch for BendRange), and for curves I assign the points, then call publishCurve and setCurveRanges so readers see a consistent curve.

The audio stream must not be running the callback while the engine is gone. The caller, probably the audio switch path, still needs a look to make sure it stops the stream first and then calls this with the new device's rate. A held note's voice state is not carried over, which is acceptable across a device change.

A test should change every param, note setting and curve, rebuild at another rate, and check that all the values match and the engine reports the new rate.